Several test suites each carry their own copy of the code that reads the demo signing key, and each decides in its own way whether this build's updater trusts that key. Some match text against the trusted-key list, and the package test parses the list and asks the signature code. They should share one reader and one trust check, so every suite skips or runs for the same reason.

Right now the update-server helper has a private ReadDemoKey and a static DemoUpdateServer::DemoKeyTrusted. That check parses QVPN_TRUSTED_KEYS and asks CCodeSignature whether it trusts the demo key's public key, and it fails if PublicKeyOf fails. The journey, program and launcher tests each repeat ReadDemoKey almost word for word. They then search the QVPN_TRUSTED_KEYS string for the hex of the public key, and they ignore whether PublicKeyOf succeeded. The two methods could disagree, for example over how the key list is written, so one suite might skip while another runs against the same build.

I'll move both the reader and the trust check into one shared support header in qvpn::test. The parse-and-Trusts version is the one to keep, because it asks the updater's own logic rather than matching text. DemoKeyTrusted then leaves the server's interface, and the package install test calls the shared check instead. Start here still reads the key, so it now uses the shared reader. The program test lives outside the namespace but has a using directive, so it should still resolve. Whether <fstream> is still needed in each file needs a look. A test should show that a build trusting the demo key runs these suites and one built with its own publisher keys skips all of them alike.